On Windows the programs look for hanlex.tab only in the directory the system reports as the system directory. A 32-bit build on 64-bit Windows sees SysWOW64 under that name, so it misses a table that an input method put in the real System32; a 64-bit build likewise never looks in SysWOW64. A table kept beside the program, as an unpacked zip leaves it, is never found. Failures appear only in a message box, even in a console where stderr is expected. The programs should find the table in all these places and report failures where the user will see them.

Right now the Windows side answers one question about the table: platform_table_directory returns whatever GetSystemDirectoryA gives, platform_table_directory_origin calls it "the system directory", and platform_show_table_hint does nothing because the message box is the whole message. platform_show_message always raises a MessageBoxA and writes nothing to standard error. The shared interface is moving to a list of places (TablePlaces, filled by add_table_place), a copy command for the hint, and one platform_report call, so this file has to provide those instead of the four old functions.

The real cause of missed tables is WOW64 redirection. A 32-bit process calling GetSystemDirectoryA gets a path that the file system redirects to SysWOW64, so a table an input method installed for 64-bit programs stays invisible to it. A 64-bit process, for its part, never looks in SysWOW64. So in platform_table_places I add the system directory first, then the other one under the name that reaches it: for a 64-bit build (sizeof(void*) == 8) that is GetSystemWow64DirectoryA, and for a 32-bit build where IsWow64Process reports true it is the Windows directory plus "\Sysnative", which bypasses redirection. Last comes the program's own directory, taken from GetModuleFileNameA by cutting back to the last backslash. I keep that order so that an installed table wins over a loose copy.

TablePlace holds pointers, not copies, so the three buffers have to outlive the call; I make them static arrays of PLATFORM_PATH_BYTES. A small add_directory helper takes the length each API returns and adds the place only when it is above 0 and below PLATFORM_PATH_BYTES, which covers both "no directory" and "did not fit". For Sysnative I count the snprintf result toward the length, and the same bound catches a result that would overflow. For the program path, a truncated result equals the buffer size and is passed over. A path with no backslash shrinks to 0 and is skipped. The program directory keeps its trailing backslash, which place_path in the table code already handles without doubling it. Whether add_table_place's duplicate check treats that form and a form without the backslash as one directory still needs a look.

platform_copy_command produces the hint the POSIX side already had. Writing under the Windows directory needs an administrator, so I compare the target's prefix to GetWindowsDirectoryA case-insensitively with _strnicmp. When it matches, I add a note to run the copy in an elevated cmd. The directory is quoted and ends in a backslash so copy treats it as a directory.

For platform_report, the message always goes to stderr as "caption: text", matching POSIX. The message box is kept only when GetConsoleProcessList counts this process alone. That means Explorer created the console, and it closes before anyone can read it. From a cmd window the shell shares the console, so no popup interrupts a script. I prefer this to checking whether stderr is a terminal, because redirected output from a console session would wrongly raise a box.

Tests should pin down the order and origins of the places on 64-bit, on 32-bit under WOW64, and on plain 32-bit. They should also cover how a duplicate directory and a path too long to fit are handled, the copy command text with and without the administrator note, and that stderr always gets the report line.